The cone model keeps its pattern's bounding box as four loose fields with its own width and height helpers. It also works out that box by hand, even though the shared pattern code already has a sheet-box notion. The cone should carry its sheet extent the same way the shared code does, so the preview, report and checks all read one box and there is no parallel bookkeeping.

Right now computeCone loops over Xm, Ym, Xd and Yd to fill minX, maxX, minY and maxY. ConeModel derives sheetWidth and sheetHeight from those fields. coneOutputs then packs the four values into a brace list to pass to coneSectorPreview, which suggests that function already takes the shared box type. I will replace the four fields with a single `sheet` of type SheetBox from patternlines.h and fill it through sectorBox over the four coordinate vectors. This way the min/max loop is not duplicated. It also means SheetBox's own width() and height() replace the cone-specific helpers.

The callers need updating: isFinite, resultLines, coneOutputs, and the tests. The model tests should still check that every point lies inside the box and that each side is touched. They should also check that xMax sits at Xd[3] and that the flat-ring case still gives negative yMin and xMin. The preview test should check that the drawing's limits equal m.sheet exactly. I still need to confirm that sectorBox treats all 2·(N + 1) points the way the old loop did.